Changing a ring's output header while it is live rewrites slots that the kernel or the engine may be using, and a ring that never got a header sends frames with no destination. Headers should change without touching live slots, and headerless packets should be dropped with a warning, not sent.

Today `fillHeaders` writes the header and `tp_len` into every slot at once, from whichever thread calls it. The ring can be transmitting at that moment, so a slot can change under the kernel. The header will instead be published to the ring. `eqnueueTs` copies it into a slot only when that slot's stored generation differs from the current one, so the engine thread stays the only writer. A generation of 0 means no header was ever published, and such packets are counted and dropped, with a warning on the first drop and on every hundredth drop after it. This is better than keeping the bulk fill and trying to lock out the kernel.

That drop changes what this test fixture sees. `initRings` only calls `initInMemory`, so every packet that `detect` routes would now be thrown away. Any assertion on enqueued or sent frames would then fail for reasons unrelated to dissection. I publish a 42-byte header on each ring right after init; its first bytes are 0x01, 0x00, 0x5E and the rest are zero. The tests then still exercise routing and not the new guard. The benchmark setup needs the same header. The headerless-drop path probably deserves its own test elsewhere.